When creating a target file fails, the error message should always name the file by its absolute, normalised path and give the system's reason. Today only a missing directory is checked. A name that climbs through ".." into a missing directory, and a name that is an existing directory, are not covered. Users rely on this message to find what went wrong, so those cases should be checked too.

The existing test, MissingDirectoryShowsTheAbsoluteName, enters the temporary directory and creates "no such directory/target" with fmCreate. It expects EFCreateError with CreationMessage built from the absolute path and ENOENT. It never checks a relative name that contains ".." and so must be normalised, such as "sub/../gone/target". It also never checks a name that already exists but cannot be a file, such as a directory, where the reason should be EISDIR rather than ENOENT. Whether the creation code already normalises its paths and passes on the real errno is something I still need to verify against the implementation. The test should pin the behaviour down either way.

I'll create a "sub" directory first, so that "sub/.." resolves and "sub" itself is a directory. Then I'll drive three cases from a table of name, expected absolute path and errno, instead of writing three near-identical tests. Each expected path is built with path joins, for example directory_.Path() / "gone" / "target", so the ".." never appears in it. The lambda captures a local copy of the name by reference. I'll keep the literal check of CreationMessage("/x", ENOENT) and the assertion that the missing directory is not created as a side effect. The test gets a new name that covers both the path and the reason, and its file needs the tuple include.